Opening a long log, or changing its columns and notation, still freezes the logbook window. The file is read in one piece before any progress bar appears. Computing the runs happens on the window's own thread, so the window only responds between chunks of work. Undoing or redoing a Columns and Notation change recomputes every run with no bar at all. I want the window to stay responsive throughout, with a bar for reading, computing, and undo or redo. Cancel must still leave the log exactly as it was. An undo or redo should not be cancellable part way.

Today `open` calls `readAll` on the file before it creates the `WorkProgress` bar. A large log therefore blocks with nothing on screen. `readLog` and `model_->load` then run on the window's thread. Their progress callback calls `processEvents` after each chunk and excludes user input until the bar is visible. `remap` in `chooseColumns` works the same way. The undo and redo of that step go through the model without any progress, probably recomputing every run in one blocking stretch. The window only stays as responsive as the callbacks are frequent, and one long read or an undo gives it no chance at all.

Making the chunks finer would not fix this. The root problem is that the window's thread does the work. Instead I move `WorkProgress` into its own header and give it a `run` that executes the work on a worker. Meanwhile the window's thread keeps handling events, and whatever the work throws is rethrown on the caller's side. The progress reported from the worker has to reach the dialog without the worker touching widgets directly; I still need to check how `part` does that. Keeping the old `processEvents` approach would also keep its reentrancy, which is why `opening_` existed at all.

The worker must not touch the model, because it is a Qt model living on the window's thread. So `LogModel::mapped` becomes static and pure over a log and settings. `put` installs the result on the window's thread. For remap, undo and redo, the model takes a `Runner` that defaults to running the work inline, so model-only callers stay unchanged. The window installs a runner that shows a "Computing the runs..." bar and runs the work on a worker. Undo and redo cannot stop half way inside the undo stack, so the runner gets a cancellable flag and drops the Cancel button when it is false. `chooseColumns` no longer owns a bar; the runner's bar is gone before any warning appears.

`open` splits into three stages:
- On the worker: read the file in 1 MiB pieces that drive the first quarter of the reading share. Then parse it, and compute the hash there too so the bytes never leave the worker.
- On the window's thread, in `settingsFor`: decide the columns. It is extracted from `open` because the mapping dialog must appear on the window's thread, with the bar paused behind it.
- On the worker again: compute the runs, then `put` them on the window's thread.

A read error becomes an `Unreadable` carrying the error string. It is refused only after the bar ends. The folder check stays up front.

For edge cases, `busy_` replaces `opening_` and covers both open and remap. While busy, `fileChangedOnDisk` retries after 300 ms instead of comparing against a hash that is still being computed. The read allows for a file that grows or shrinks mid-read by taking the larger of its size and the bytes read so far as the total. Cancel during the read throws `Cancelled` and leaves nothing behind. The window header needs `settingsFor`, a forward declaration of `WorkProgress`, and the renamed flag.

The test helper has to cancel on `valueChanged` itself, because bar values now arrive asynchronously rather than at fixed points the helper can poll. The remap test should also check that the undo shows its own bar reaching 1000. A direct `WorkProgress` test should pin down three things:
- the work runs on a thread other than the caller's;
- a timer keeps ticking during a 300 ms sleep in the work;
- an exception thrown inside `run` comes back to the caller.